The remote-restart error handler and the normal remote start each carry their own copy of the code that re-enables and starts the audio write, audio read, CAT and FFT threads. These copies can drift apart. There should be one shared start sequence. Error recovery keeps its "start audio" log lines, and a normal start stays quiet.

Today StartThreadCommRemote clears remoteFault and checks EnableWrite, EnableRead, EnableCAT and EnableFFT. For each one still at '0', it sets the flag to '1' and starts that thread. It then calls writeSetup and posts tiny command 149. GestErroreRemote repeats the same flag checks and thread starts inline, and prints "start audio write" and "start audio read" on stderr as it does so. Any later fix to the start order or flags would have to be made in both places.

I will pull the clear-and-start block into StartRemoteGroupThreads, with a verbose flag that controls only those two messages. StartThreadCommRemote calls it quietly and still does writeSetup and PostTinyCmd 149. The error handler calls it verbosely and, as before, does neither of those two steps. I am not folding the error handler into StartThreadCommRemote, because that would add a setup write and a command post that recovery never sent. A test should check that threads whose flag is already '1' are not restarted, and that only the verbose call prints.